The check never runs the line-by-line syntax analyser. A script only goes through the declaration scans, the if/endif block check and the underscore warning, so reports miss whole kinds of errors: code written before the "Begin NAME" header, lines whose syntax nothing recognises, and wrong parameters to commands. The Tribunal and Bloodmoon options passed to the check are also ignored. Every check should run the analyser, honour those two options, and count and report its findings with the others. The performance benchmark should time the same set of passes the real check runs.

Today `runPasses` runs `strDetectVar` for "short", "float" and "long", then `checkTest`, then `synDetectUnderscore`, and then writes the report through `ecritureLog`. `mainDebug` takes `tribunal` and `bloodmoon` but casts them to void, so nothing uses them. The line analyser, `syntaxe`, is never called from the driver, and that is why a script can get through without any header or with lines no checker understands. The benchmark's `phasePasses` and `phaseReport` copy the same three-pass sequence by hand, so they measure an incomplete pipeline too.

I want one function that runs every pass in order and that both the driver and the benchmark call. I'll call it `runCheckPasses`. If I only added a `syntaxe` call inside `runPasses`, the benchmark would fall behind again the next time a pass changes. The new function does the declaration scans and stops on their failure code. It maps a failed `checkTest` to `kResultJournalUnopenable`. Then it builds a `CheckContext` from the journal, the info store, `tribunal` and `bloodmoon`, runs `syntaxe` over `script.lineCount()` lines, and ends with `synDetectUnderscore`. `runPasses` and `mainDebug` now pass the two flags through instead of dropping them. The benchmark drops its direct analysis includes and calls the shared function. The header that declares `runCheckPasses` still needs a look so both callers can see it.

Order matters. The analyser runs after the block check, so when both report on the same line, the block-check message comes first. With 4999 blank lines and then "endif", the extra-endif message for line 5000 comes before the before-header finding for line 5000. The underscore warning stays last.

The driver tests change a lot, because their scripts have no "Begin" header and use bare "if" lines that no checker claims. I'll add two helpers, `unclaimedAt` and `beforeHeaderAt`, and rewrite the expected reports and error counts. For example, "if" alone now gives 2 errors, and the mixed if/else/elseif script gives 7. The tests should pin down several edge cases:
- A 0xFF line now reads as an unclaimed line.
- A byte-order mark in mid-file keeps "endif" from being a keyword or command.
- A NUL byte ends the text of a line for the analyser, so "if\0x" reads as "if".
- Accented names give two entries. The declaration scan stops at the accent and records "caf", while the analyser reads the whole word "caféine". The test records this as how the code behaves now, not as a rule.

The alert test has to show that the count still leaves alerts out. With `hideAlerts` set, the count stays at 7 and only the alert line drops out of the report. The "elseif" after "else" also picks up an error, because the "Else" entry claims it and sees "if" as a parameter. The test that checks a finding on the slot past the last line keeps that finding and gains one before-header line for line 1.

Fixtures in the other test file need the same care. Its clean script used "if", "set" and "endif", which the analyser now flags, so it becomes a blank line, a comment and "Return" between the header and "End". The comment on the mixed fixture should say that its test and assignment lines are errors too.